The form-fill controls code is wrapped more tightly than the project's current formatting style allows, so the formatter reports differences and unrelated edits pick up whitespace churn. Please reformat it to match the current style, joining lines that now fit within the width. Nothing visible may change: the status-bar and accessible-name texts must stay exactly as they are.

The code in FillControls behaves correctly. BoxWords turns an empty box name into "поле" and otherwise into "поле «…»". Learned builds the "Запомнено: …" message and the undo button's accessible name. UndoLessonClick reports "Отменено: …" after a successful Unlearn. The problem is layout only: these statements are wrapped for a narrower column limit than the formatter now uses, probably 100. So BoxWords fits on one line, the ternary in Learned can be laid out with its condition on the first line, and the SayInStatusBar call in UndoLessonClick can keep the whole message on its second line instead of splitting it.

I will apply the formatter's own output rather than reflow by hand, so a later run makes no further changes. I keep every string literal and concatenation as it is, including the guillemets, the em dash and the spacing, because these texts appear in the status bar and in the accessible name. No other file needs to change for this. No new test is needed: existing tests of these messages should still pass unchanged, and a formatter check is the real guard against drift.